Exporting a clip costs more per frame than it needs to. Every output frame is composed by copying the main camera's picture into a fresh frame, even when that picture already covers the whole clip and nothing else needs it. Whenever the overlay's texts change, the whole overlay is also converted again, even when only one field changed. On long or high-resolution exports this adds up to a lot of memory traffic. The wanted outcome is exports that are visibly the same but cheaper per frame, with the common full-frame main camera case and small text updates costing little.

Right now `Compose` always takes a frame from `pool`. It fills it black when the geometry asks for a background, copies the main and sub pictures into their rects in stacking order, then blends the overlay. When the main camera's rect is the whole clip at 0,0 and the sub sits on top, that copy is a full-frame memcpy whose source is thrown away right after. I can reuse the main picture's own `AVFrame` instead. That is only allowed when I hold the last reference to the `CameraPicture` (`use_count() == 1`), its planes match the clip size, and `av_frame_is_writable` says the decoder no longer shares the buffers. Otherwise the pool path stays as it is.

To move the planes out I need a mutable picture, so `CameraPicturePtr` loses its `const`. On the taken frame I set the format to YUV420P and the aspect ratio to 1:1, and I strip all side data so captions or regions of interest from the source stream don't reach the encoder. After taking it I reset `main`, and `mainInPlace` becomes true, so `place` skips copying the main rect. The sub is still drawn over it, and the overlay still blends on top. The `subOnTop` condition matters: if the sub were underneath, the main would have to be painted over it, so in that order nothing is skipped. One thing I need to check is `g.background`. With the reuse path it would paint black over the reused picture. Probably no geometry has both a background and a main rect that fills the clip, but I need to confirm that.

For the overlay, `Draw` now returns the `QRect` that changed instead of a bool, and `Prepare` takes that rect so only those rows are converted again. An empty rect still means nothing to redo. Tests should pin down that output is byte-identical on both paths: pool and reuse, sub on top and below, a shared picture, a wrong-size picture. They should also check that side data is gone, and that a partial overlay redraw matches a full one.